The mid-stream test case "a full disk at page 2" decides where the disk fills by counting every write in the run. It fills at the second write overall. Whether that write belongs to page 2 depends on how many write calls page 1 makes, and on which page a writing thread reaches first. Now that a page's bytes can go out in one gathered write, the count no longer lands on page 2 reliably. The test should fail exactly page 2's first write, however the other pages are written.

Today `CountdownFileSystem::step` bumps `counted_` for every operation whose kind matches `only`. With `.at = 2` and `.only = "write"`, the fault hits whatever the second write of the run happens to be. That only works if page 1 takes exactly one write call and finishes before page 2 starts. Pages may be written by several threads, and a gathered `writePieces` changes how many calls a page makes. So the case passes or fails for reasons unrelated to what it claims to test. `CountedOutput` also has to route `writePieces` through `counted` as a "write". Otherwise those writes are probably not counted at all and the fault never fires.

Rather than tuning the number, I'll give `Fault` a path filter. `step` then skips operations whose path does not end with the given suffix. The default is an empty string, and every path ends with "", so existing faults keep counting as before. The case then passes `.onPath = "stock2.htm"` and sets `diskFullAtWrite` to 1, so the fault means page 2's first write. I should check that the path `CountedOutput` carries ends with the page's real name rather than a temporary update name. The test should still pin down that only page 1 is written and that the message reads "No space left on device".